The app trusts daemon.json and install.json whenever they are regular files owned by the current user. Those files say where the daemon listens and which program the app runs. They should be ignored when the group or others can write them, or can write the folder that holds them. Only the user should be able to decide their contents.

Today both DaemonInfo::load and InstallInfo::load call readOwnedFile. It opens the path without following links and with O_NONBLOCK, then runs fstat on the descriptor. It accepts the file when it is a regular file whose st_uid matches geteuid. Ownership alone is not enough for these two files. A group- or world-writable file could hold contents someone else wrote. A writable parent folder lets another user replace the file outright.

I'll keep readOwnedFile as it is, since other callers probably rely on its looser rule. I'll add readPrivateFile, which shares the same descriptor-based read through an internal helper with a privateOnly flag. When the flag is set, it rejects S_IWGRP or S_IWOTH on the file and on the absolute parent folder. The folder check uses stat on the path, so it can't be tied to the open descriptor. Both loaders switch to the new function, and the header comments change to match. Tests should show that a 0600 file in a 0700 folder loads, and that a group-writable file or a world-writable folder yields nothing.